The simulator's main function has grown long and hard to follow. In one body it builds the test scenario, picks what happens once the window appears (an autopilot flight, a screenshot and exit, or nothing), and formats the stall report at the end. A reader has to wade through all of that to see the start-up order. I want main to read as a short list of steps, each detail kept apart under a clear name. Behaviour, output text and command-line handling must stay exactly as they are now.

Right now main does three jobs inline. It fills a ScenarioSettings from the embedded image size and a late-arrival delay. That delay is kLateArrivalRealMs scaled by realTimeFactor, or by 1.0 when the factor is not positive, and the settings go to options.scenario.setUp. Then it builds a whenShown callback: with options.autopilot it creates the Autopilot and captures it, otherwise with a non-empty options.screenshot it captures a save-and-quit, and if neither applies it leaves the function empty. At the end it prints the stall meter's longest gap and tick count. None of this is wrong. It just buries the order of start-up, and it is the same kind of length problem I am splitting out of UpdateWorkflow::startUpdate, which gets a runOrRefuse helper.

I'll pull each job into its own function in the anonymous namespace: one sets up the scenario, one chooses the after-showing action, one reports stalls. That way main keeps only the wiring: bus, resources, app, driver, meter, run. The scenario setup needs only the bus, the resource module and the options, and the stall report needs only the meter, so those two move over without trouble.

The after-showing choice needs more care because of lifetimes. The autopilot has to outlive the returned callback and still be owned by main, so the helper takes main's unique_ptr by reference, fills it, and returns a lambda that captures that same reference. That reference points at main's local, which lives until main returns, after app.run. The screenshot branch captures app and options by reference. Inside the helper these are reference parameters, so the lambda ends up referring to main's objects, not to anything on the helper's own stack. I'll use early returns instead of else-if, which keeps the precedence: autopilot wins over screenshot, and an empty std::function comes back when neither is set, as before. I'll keep the comment about START coming before the late printer with the autopilot branch, since it explains that ordering.

I considered making the helper return the Autopilot and the callback together, or letting the lambda own the autopilot. But owning it inside a std::function would move its destruction to wherever app.run drops the callback, and that changes teardown order relative to the stall meter and the app. Keeping ownership in main avoids that question entirely.

The edge cases are the ones already in the code, and I must not disturb them. A realTimeFactor of zero or less still means 1.0 for the late-arrival delay. The screenshot path is used only when autopilot is off. The stall line keeps exactly the same format string and the casts to long long. The stall meter setup stays in main, together with its comment about measuring from when the window is shown, because it ties into the run call.

To check this, the existing runs should behave the same. An autopilot run still flies and writes into screenshotDir. A plain screenshot run saves the file, prints "saved" or "could not save" with the path, and closes. A run with neither option leaves the window to the user. With the stall report on, stderr gets the same single line after the run. A run where both autopilot and screenshot are given is worth pinning, to confirm the autopilot still takes precedence.